PS ADPCM channels can only be decoded into a contiguous run of samples, so a multichannel stream has to decode each channel on its own and then interleave it, with an extra pass over the data. Each channel should write straight into its own slots of the interleaved output at a given spacing. Decoding should also be faster, since each sample currently waits on more work from the sample before it than it needs to. The decoded samples, including the handling of silent frames and of histories that grow far past 16 bits in damaged data, must stay exactly the same.

Right now DecodeFrame zeroes the whole frame's output with fill_n when the flags byte is at least kSilentFlags and resets the history. Otherwise it loops over the samples one at a time. For each sample it finds the byte with i / 2 and picks the low or high nibble by parity. It sign-extends the nibble scaled by 2^(20 - shift), computes (scaled + 4 * (c1 * h.h1 + c2 * h.h2)) >> 8, writes the clamped result to out[i], and shifts the history through the reference h. Output is always dense, and DecodePsAdpcmChannel hands DecodeFrames a plain pointer.

The channel decoder interface is moving to a Decode that takes a stride, so counted channels can write into their places in the interleaved buffer. The DSP and VADPCM decoders and a new CountedChannels test go the same way. So DecodeFrame, DecodePsAdpcmChannel and PsAdpcmChannelDecoder::Decode all gain a stride. Every write becomes out[i * stride], the silent path included, which can no longer use fill_n. DecodeFrames also receives the stride. I still need to check that it advances the destination by take * stride between frames and offsets the pointer it passes to my callback correctly.

While I'm rewriting the loop, I also want to shorten the per-sample dependency chain. In the current form the new h1 must go through a multiply, an add with the c2 term, a multiply by 4, an add with scaled, then the shift. If I fold the 4 into the taps once per frame, the sum becomes scaled + c2 * h2 + c1 * h1. In 64 bits that is exactly the same integer. The c2 * h2 term is known one sample earlier, so only one multiply and one add wait on the previous value. I keep h1 and h2 in local int64 variables and store them back into h at the end. That way the compiler probably keeps them in registers rather than reloading them through the reference after each store to out.

Unlike the DSP decoder, this codec feeds the unclamped value back into the history. The clamp only shapes the output and is off the critical path, so I don't need the predicted-branch trick there; std::clamp on the return is fine.

The nibble selection also goes away. I loop over whole bytes, count / 2 of them, and emit the low nibble as byte << 28 and the high one as (byte & 0xF0) << 24. If count is odd, I take a lone low nibble from byte count / 2 at the end. The lambda takes the nibble already placed in the top four bits, so the arithmetic shift by 8 + shift stays exactly as before. The comment about rounding only the predictor still holds because the shift is at most 12, and a shift above kMaxShift is still replaced by kShiftInstead. The output pointer advances by 2 * stride per byte.

Tests should pin down that stride 1 reproduces the old output bit for bit. That includes odd counts that stop mid-byte, and damaged frames whose history runs past 16 bits and whose output must clamp. With a stride above 1, each sample should land at i * stride, and the slots in between, which belong to other channels, must stay untouched. A silent frame decoded with a stride should zero only its own slots and still reset the history for the frame after it. The interleaved multichannel path should give the same result as decoding each channel separately and interleaving afterwards.